When the store file in the run directory exists but is no ledger (zero length, cut short, damaged, or another program's file), startup connects to it anyway. Users then see an empty account list or wrong-password errors and never learn the database is broken. The start should instead say which store it is, what is wrong with it, and how an administrator restores it.

Today openSharedStore returns a bool. It puts up a balloon when the SQLite file is missing and a warning when the connection fails. Any file SQLite accepts counts as success: ensureIndexes runs, and login goes on against a store with no tables. The cause is that opening only proves the file can be opened, not that it holds a ledger. So after a successful open I check the store's shape with checkStoreShape from the store-check code. If the report is not sound, I close everything with data.closeAll() and show a critical message. I don't want to fold this into the existing failure path, because callers and tests need to tell missing, failed, unusable and open apart. So the bool becomes a four-value StoreOpening enum. I also only treat a missing file as missing when config.problem is empty.

The message comes from unusableStoreMessage, kept public so it can be reused. It names config.description(), lists at most five problems, and gives restore steps through cxycg-admin for SQLite, or points to the server's administrator for other backends. Callers of openSharedStore probably need updating for the enum. Tests should cover a zero-length file, a file cut to half its size, and non-database bytes. Each should return Unusable, leave the shared connection closed, and show exactly one message containing the file path, the problem text and "cxycg-admin restore".